In a test window, right-clicking or pressing the context-menu key gives a menu only when the pointer is on an edit box. Anywhere else on the form, such as a group box or the view background, nothing appears. Users want the usual edit menu (Cut, Copy, Paste, Select All) everywhere in the view. It should act on the duration box they are working in, so moving values between the boxes works the same wherever they click.

Right now each integer edit box keeps Qt's built-in context menu, and the view itself has no menu. A right click on a group box or the view's background, or the menu key pressed while the relay order combo has the focus, does nothing. I'll override contextMenuEvent on COlvaneView so that one menu serves the whole form. The edit boxes then need Qt::NoContextMenu, so their event passes up to the view instead of opening Qt's menu. The menu acts on FocusedEdit(), the days, hours or minutes box that is the view's focusWidget(), and that can be null.

Enabling should match what the box's own menu does. Cut and Copy need a selection, and only when the echo mode is Normal. Cut and Paste need the box to be writable, and Paste also needs clipboard text. Select All needs text that is not already fully selected. With no focused box every entry is disabled, and triggering one is a no-op. Tests should cover mouse and keyboard reasons on boxes, groups and the bare view, checking the entry states, the box values afterwards and the clipboard.